The Qt input box dialog comes up too narrow. Because its prompt label word-wraps, even a short prompt of about a dozen characters can break across lines, which looks cramped and is harder to read. The dialog should open wide enough to keep short prompts on one line.

TQtDialogs::InputBox builds a plain QDialog with a QVBoxLayout and a QLabel for the prompt, and that label has word wrap turned on. With word wrap set, the label gives the layout no firm wide size hint, so the dialog probably shrinks to a narrow width and the label wraps even short prompts. I want to keep wrapping, because long prompts still have to wrap and not stretch the dialog without limit. So the fix I choose is a floor on the dialog's width, not turning wrap off.

I'll add a file-local constant next to kInputBoxMaxLength in the anonymous namespace, set it to 300, and call setMinimumWidth on the box right after setting the title. I'll add a short comment saying the aim is to keep a dozen-character prompt on one line. Because this is only a minimum, the dialog can still grow when the caption or the content needs it, and long prompts still wrap. A test should pin down that the dialog's minimum width is at least the constant, and that a short prompt gets a single-line label height.